The test helper that checks which paths are indexed for a search term can miss files the indexer has already written. When this happens, a check can fail even though indexing worked. It should always see the current index, so the result is correct and the tests can be trusted.

Right now indexedPaths builds a Baloo::Query in the test process, sets the search term, and walks the ResultIterator to collect file paths. The trouble is that a reader inside this process can keep holding the index file that the indexer replaces while it starts up. After that it keeps reading the old file and never sees the new one. So paths that really are indexed can go missing. The problem lives in the process, not the query, so building a fresh Query on each call won't fix it. I'll ask from a separate process instead: run baloosearch with the term, wait for it to finish, and keep each output line that starts with '/', trimmed. If it doesn't finish within 30000 ms, I return an empty set.

The isIndexed helper in the other test has the same flaw and needs the same fix. After that, its Baloo/Query include can go. This file probably also needs its Baloo includes dropped and QProcess pulled in; I still need to check that. One edge case: any non-path output, such as a summary line, is skipped. A test should index a freshly written file, then confirm that indexedPaths returns its path.